Several source files across the project don't match the repository's formatting style. Some lines run past the column limit, some files use two-space indentation where four is the norm, and elsewhere short case bodies are crammed onto one line. The tree should be brought into line with the formatter's settings so a formatter check passes cleanly and future diffs only show real changes. Behaviour must stay exactly the same.

In this test file, three lines exceed the column limit. One is the chained `std::ofstream(...).write(...)` call in `writeFile`. The others are the `const bool done = ...` initialisers in `pause()` and `seek()`. All three are single statements that the formatter wants broken. For the stream, I break before the `.write` member call and indent it as a continuation. For the two `done` assignments, I break after the `=` and indent the right-hand side.

I'm not reshuffling the arguments by hand or adding helpers. The point is to produce exactly what the formatter would, so a re-run is a no-op. Nothing about the calls changes: the same flags (`GST_SEEK_FLAG_FLUSH | flags`), the same `GST_CLOCK_TIME_NONE` waits, and the same success comparison.

The same pass touches other files. One gets re-indented from two to four spaces. In another, the line wrapping is reflowed, one-line `case` bodies are expanded, and the hand-aligned zigzag table is wrapped in `clang-format off`/`on` so its grid survives. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should report nothing left to fix.